When one monitor's avrdude is programming a pump and a second monitor without a pump link is started on the same computer, pressing the production "program pump" button in the second monitor is correctly refused with "another monitor is programming a pump on this computer". But the refusal does not leave things as they were: a driver can come up on the bus, and its port search can reach for the programmer's device while avrdude is mid-run. A refused run should start no driver at all, so the other run finishes undisturbed with the pump programmed.

The refusal message already exists, so the check for another monitor's run is in place. What probably goes wrong is its order relative to the driver. A monitor whose start-up found no pump (link.nopump is set because the pump's chip is held in reset and the programmer's line is held) has no driver running. The production path probably brings a driver up, or re-launches one, either before deciding whether it may program or while tidying up after the refusal. That driver then searches ports and can open the programmer's device under avrdude. I still need to read the production and driver start-up code to find where this happens.

The fix I want is for the refusal to leave the driver exactly as it was found. If no driver was running, none is started. The cross-monitor check has to come before anything that launches or restores the driver, and the refusal's cleanup must not "restore" a driver that was never there. I would rather move the check ahead of the launch than let a driver start and then shut it down quickly. Even a brief port search is enough to disturb avrdude, and a start-and-stop would still register the service on the bus, where a watcher would see it.

The timing in the test matters. The other monitor's avrdude has to be mid-run when the refusal is tried, so I slow the fake STK's answers with setAnswerDelay(150). I then wait until more than five messages have passed while the first process is still running. I also assert that fewer than 400 messages have gone by when the button is clicked, so that a finished avrdude cannot make the test pass for the wrong reason. Before clicking, I wait until the driver service is off the bus, so the later checks start from a known state.

To see whether any driver came up, including a short-lived one, I use a QDBusServiceWatcher on its own connection with WatchForRegistration for hadrel::ServiceName and count serviceRegistered events. I also query isServiceRegistered directly right after the click. A direct query alone could miss a driver that starts and stops between polls. The watcher catches that case.

The test then pins down the outcome. The refusal message appears exactly once. No driver is registered right after the click, and none registered during the rest of the other run. The other process exits with code 0. The EEPROM at 0x80 holds the expected eight bytes, the book has three lines, and no pending file is left behind.